Each loaded recording in the command-line batch keeps two full lists of log items: every item, and the filtered copy that is shown. Copying items for the shown list wastes memory on large recordings. The shown list should refer back to the full list instead, and the output must stay byte-identical.

Right now the batch runner's Loaded struct holds m_allLogs plus a separate LogList m_shownLogs. The filter pass copies each kept LogItem into that second list, so every shown item exists twice. The load target, the quiet and CLI load views, and CLogFilter::Apply all take that copied list by reference. I'm changing all of them to a LogIndexList of indices into m_allLogs. The GUI and the CLI run the same filter pass, so that is one place to change. Keeping a copied list alongside the indices would keep the duplication I want to remove.

Summary, CSV, table, csv export, clip cut and clip export all still want items. So instead of rewriting each consumer, I give Loaded a Shown() accessor that returns a ShownLogs view pairing m_allLogs with the indices, and each call site reads through it. The view holds a reference, so Loaded must outlive whatever it returns. That holds because every use is inside a CBatchRunner member call that has the Loaded. m_shownLogs.size() stays valid for row counts. The clip row index is still size-bounded by the existing check. Tests should check that Apply replaces any prior contents with the kept indices in order, and that the view yields the same items.